The gateway dissector has three problems with lifesigns and unanswered polls.

First, newer gateways append fields to lifesign records. Today any lifesign whose length differs from the known size is flagged malformed. Longer records should decode normally, with the extra bytes shown and noted. Only records that are too short should count as malformed.

Second, there is no way to get just the identifier left without a response when exporting fields with tshark. Filtering on identifiers prints every identifier in the datagram.

Third, identifiers appear in lower-case hex, while fipdump and its metrics use upper-case.

Today `add_lifesign_event` counts the lifesign and then checks `len != FIPGATE_LIFESIGN_SIZE`. Any mismatch raises the malformed expert and bumps `summary->malformed`, so a longer record from a newer gateway is reported like a truncated one. I am splitting the test. A record with `len < FIPGATE_LIFESIGN_SIZE` stays malformed, with a message saying it is shorter. A record with `len > FIPGATE_LIFESIGN_SIZE` gets a bytes item covering `len - FIPGATE_LIFESIGN_SIZE` bytes after the known fields, plus a note-level expert. That case never touches the malformed count. `fipgate_add_lifesign` still receives the full `len`, so I need to check that it decodes only the known fields and does not also dump the tail. Otherwise the extra bytes would show twice. The counter append for `len >= 11` is untouched.

For a missing poll, the item only gets the reason text and a no_response expert. I could tell users to filter on the identifier field, but for `-T fields` that prints every identifier in the datagram. Instead I add a subtree under the poll item holding a generated uint16 with the poll's identifier. It sits at `s->idx_off` for 8 bytes. It exists only on unanswered polls, so exporting it yields exactly those identifiers. Supporting this needs a new ett use, a new hf registration, and a struct member for the field. I am also switching the expert text to `0x%04X` to match the identifier item and the statistics rows, which are moving to upper case too.

Tests should cover four things. A lifesign of exactly the known size should produce no expert. A shorter one should produce malformed and increment the count. A longer one should give the extra item of the right length, the note, and no malformed count. A datagram with a missing poll should export one unanswered value per missing poll, with upper-case text.